On the POV settings sub-page, when a key or pad-button capture starts during a test run, whatever the test run has pressed stays held until the answer arrives. A held key could even be mistaken for the answer. While waiting for capture, the test should let go of everything and pause.

Today, clicking KeySet or a switch set area only sets CapturingKey or the matching waitingSwitch flag to 1. ConvertPov keeps running every frame while TestRunning is 1. So anything the converter holds stays down for the whole wait, and it can be read back as the captured key. The button and stick sub-pages have the same problem, so I fix them all together. A shared StartCapture helper sets the flag and calls ReleaseAllHeld in one place, and each set-click uses it. Setting the flag and releasing by hand at each site would be easy to get wrong.

The release alone is not enough. If ConvertPov still ran during the wait, it would press things down again. So the test run also skips conversion while CapturingKey, WaitingSwitch1 or WaitingSwitch2 is 1. The release happens in the same frame the wait starts, and nothing is converted again until the answer arrives. A test should check that nothing is held during the wait and that conversion resumes once the capture completes.